The solver's default search now takes two tours of the keys and one rearranged order, and it is no longer what we want to ship. A single tour followed by two nearby orders finds a faster winning run, at tick 2475. The defaults, the stored best run and the tests that pin its win tick and script header should all agree on that run. Otherwise the checked-in file and the solve command's output drift apart.

Today SearchOptions defaults to tours = 2 and rearrange = 1. The header test in SolveCommand builds a result with winTick 2489 and two tours, and expects it to match the start of the stored default run. It expects the cut-short text "in tour 2 of 2" and, once rearranged is set, "in order 1 of 1 after the tours". The capped header spells out "--seed 1 --tours 2 --width 400 --rearrange 1 --ceiling 2520". I am switching the defaults to one tour and two rearranged orders, with keep at 8. Together with the change of the third followed key in FollowedKeys from 33 to 10, which tightens the bound among the balls, this search yields a run winning at 2475. I update best-run.txt to that run, and kWinTick in the run test moves from 2476 to 2475.

This test has to follow the new defaults rather than carry its own numbers. I set winTick to 2475 and tours to 1, and expect "tour 1 of 1" and "order 1 of 2". The capped header changes to "--tours 1 --keep 8 --rearrange 2 --ceiling 2520", since the header now names keep and no longer seed or width. In Search, takeBestRun after the tours only makes sense when rearranging follows, so I guard it with options.rearrange > 0. The test should pin that the whole header is a prefix of the stored file, and that the cut and ceiling variants keep the new counts.